The playback window's now-playing display and the full-screen view each show and hide the same three bars (title, controls, progress) with their own copied code, and the copies have drifted apart. In the window, the control bar is never given the movie it should act on, and the bars are not raised above the movie. That matters more now that the movie may draw in a native window of its own. Both displays should bring the bars up and down the same way, including what assistive technology is told.

Today `enterDisplay` does three things itself. It runs `displaySetup` on the title bar, shows the three bars, and sets up the movie container and inline slider. Then it runs `displaySetup` on the bottom bar and calls `ZPlaybackAccessibility::announce(bar, true)` on each bar. `exitDisplay` runs the reverse, calling hide on each bar, teardown on the title and bottom bars, and announcing false. Full screen does nearly the same work, but it also calls `raise()` on each bar and passes `fMovieView` to `fBottomBarView->setMovieView`, clearing it again on hide. The window's copy does neither. Because the movie view may now be a native child window, bars that are not raised can end up beneath it. A control bar with no movie view probably cannot act on the movie shown here.

Patching the window's copy to match would leave two copies to drift again. Instead I'm moving the sequence into one shared place, a small `ZPlaybackBarSet` holding the three bar pointers, with `show(movieView)` and `hide()`. Each view gets a `bars()` accessor that returns its own set. Here, `enterDisplay` calls `bars().show(fThumbnailMovieView)` after the movie view and slider are in place, and `exitDisplay` calls `bars().hide()`. As a result, the title bar's `displaySetup` now runs after the slider is wired rather than before. On hide, all bars are hidden and announced first, and then torn down. The include of `ZPlaybackAccessibility.h` is no longer needed here. Full screen moves to the same calls.

For edge cases, `fThumbnailMovieView` may be null. The control bar then gets `setMovieView(nullptr)`, which full screen already passes on hide. A test should pin down that after `enterDisplay` all three bars are visible and stacked above the movie container, and that the control bar works on the thumbnail movie view. After `exitDisplay`, the bars should be hidden, the control bar's movie view cleared, and both transitions announced.